The online photo development window picks its German or English wording through a helper that belongs only to the publishing screens. The print size wizard has its own helper for the same job, and other places fetch a numbered language text and patch in a German fallback by hand. So each area decides the interface language in its own way, and the areas can drift apart. I want this window, like the others, to get its bilingual texts from the one shared language facility. Every visible string should read as it does today in both languages.

Today `TOnlineFotoForm` includes "PublishingTexts.h" and passes every user-facing string through `PublishingText(german, english)`. That covers the window title, the three buttons (order page, export folder, close), both `InfoLabel` texts in `FormActivate`, and the three messages passed to `inform` when the folder, a file or the order page cannot be opened. The helper returns a QString. Callers then append "\n" and a native path or the `PhotoLabAddress`, or call `.arg` on the `%1` placeholder in the info texts.

The problem is that this area-specific helper does the same job as `ReportText` in the print size wizard and as the hand-written `GetLanguageText(10461)` call with a German fallback in the name-list code. Each one decides the active language separately, so a fix in one place does not reach the others. The project is moving all of them to a single `InLanguage(german, english)` in "Language.h". It also uses `LanguageText(id, german, english)` where a numbered text exists. I move this form to the same function so it no longer depends on the publishing header.

I could keep `PublishingText` and have it forward to `InLanguage`. That would leave two names for one thing and keep this form tied to a publishing header it has no other reason to include. Going the other way, `LanguageText` with ids would make sense only if these strings had numbered entries. I don't know of any, and inventing ids here would only add work. So the plain two-string form is the right choice. It keeps the German and English literals exactly as they are, so the wording stays the same in both languages.

The swap is only correct if `InLanguage` chooses the language the same way `PublishingText` did. I still need to check this in both headers, in particular whether the decision is made at each call. `FormActivate` rebuilds the info text on every activation, while the title and button captions are set once in the constructor. If the two helpers differ in when they read the setting, the captions could end up in a different language than before. The return type also has to stay QString, or something that converts to it implicitly, for the `+ "\n" +` concatenations and the `.arg(...)` calls to compile unchanged. Multi-line literals keep their adjacent-string concatenation. Only the continuation indentation goes out of alignment, and running the formatter fixes that.

Other work follows from this. Once this form stops using "PublishingTexts.h", I should search for any remaining users. If none are left, the header and its function can be deleted, or at least marked as obsolete. The print size wizard and the name-list helper are being converted in the same way, so the whole conversion should build cleanly together. I should also look for stray `ReportText` or `PublishingText` calls elsewhere that still need converting.

A test should build the form under German and under English settings and compare the window title, the `OrderBitBtn`, `FolderBitBtn` and `CloseBitBtn` captions, and the `InfoLabel` text for both an empty and an existing export folder. It should check that the `%1` placeholder is replaced by the native folder path rather than left in the text. The failure messages are harder to trigger, but if the `say` lambdas can be driven, the test should confirm that the prefix appears in the right language and is followed by a newline and the path or the `PhotoLabAddress`.